The streaming hash behind sha256_jcs (the canonical writer feeds its buffer into it bit by bit) always goes through OpenSSL, even on CPUs with SHA-NI that the batch and one-shot kernels already use. Single-message hashing should get the same hardware acceleration where available, still respect KESTRIM_SHA256_KERNEL (so "openssl" keeps the OpenSSL path), and the tests should be able to tell which compression actually ran.

Today the kernels header offers whole messages only: sha256_one and sha256_batch take complete buffers. The writer's streaming SHA-256 cannot use them, because its text arrives in pieces, so it still talks to OpenSSL directly. The SHA-NI code already exists, and shani_one compresses blocks internally. What is missing is a way to feed whole 64-byte blocks into a running eight-word state. So I want to expose a function pointer type, CompressBlocks, and a streaming_compress() that returns detail::shani_compress_blocks when the CPU has SHA-NI and best_kernel() is not OpenSSL. Otherwise it returns null, and the caller falls back to OpenSSL. The caller does its own buffering and padding. A pointer decided once is cheaper per block than routing every update through a kernel switch. A multi-lane kernel has nothing to interleave in one stream, so forcing Avx2X8 or Avx512X16 still leaves the stream on SHA-NI, just as sha256_one does.

Because the caller starts the state itself, the initial hash words must be public. I'll move them here as kInitialHash, with cstdint for uint32_t, and make the lanes header's kInitialState an alias to avoid two copies. The EVP context code moves into its own OpenSSL file, which other files now call. Tests should check that streamed digests match OpenSSL across block boundaries and padding edges (55, 56, 64 bytes), and that forcing "openssl" makes the pointer null.